BatchRun makes every caller hand it a dialog service and an error reporter, even when nothing uses them. In this in-process console test helper, that means building console-backed collaborators just to satisfy the constructor. Running a batch should need only the batch, the yielder and the cipher.

Right now runInProcess builds a ConsoleDialogService and a ConsoleErrorReporter on the shared output. It passes both to BatchRun next to the batch (twice), the StopRequestYielder and the cipher. The helper never reads them itself, so they exist only to fill constructor slots. The fix is to narrow BatchRun's constructor to the batch, the yielder and the cipher. Then this helper drops the two objects and their includes. I'm choosing that over default arguments or null objects because it takes away the dependency rather than hiding it.

Other BatchRun call sites and BatchRun's own code still need a look. Any prompting or error reporting it does through those collaborators probably has to move to the batch interfaces it already gets. A test should check that the outcome and the drained output stay the same, including stop-request cases with letRenameThrough on and off.